When a row's value is refused, the "how to go on" hint (put the value right, or press Escape in the row) only appears when a command finds an open editor holding a bad value. Refusals from a key in the row or a click elsewhere on the page leave it out. Every refusal of an open editor should end with the same hint, so the installer always knows how to get out. A right-click menu left open under the message should also close.

Today `commit` in this file asks each open `PropertyDelegate` for its `refusal`. If the text is non-empty, it appends a translated "To go on…" paragraph under the "OpenEditors" context, then scrolls to the row and calls `refuseInPlace`. That is the only place the hint is added. Other paths into `refuseInPlace`, such as a key ending an edit or focus loss, show the bare refusal. The message text depends on what triggered it, which is inconsistent.

I'll have `refuseInPlace` append the hint itself, from one delegate-owned translatable string, so every caller gets it and the wording lives in one place. `commit` then passes the refusal through unchanged. `refused` becomes const, and the QCoreApplication include goes. I keep the hint out of `refusal()` so its text stays just the refusal.

Inside `refuseInPlace` I'll also close any active popup before the message box, so a right-click menu doesn't linger. The property-editor tests should expect every shown refusal to end with the blank line plus the hint. That covers the address check, focus loss, a key ending an edit, and the out-of-range number. The command path should still show the hint exactly once, never twice.